The browser's `modified` property cannot be written, and its value is not reliable. It only reports whether the document can "undo", so scripts cannot clear it after a save, and it does not really track edits. It should turn true once the page is edited, be clearable by script, and reset on each new page load.

Separately, navigating to a plain file path, absolute or relative to the project folder, should open that file, keeping any query or fragment.

Right now `Modified()` calls `queryCommandEnabled("undo")` on the document and returns false if there is no document or if the call throws. That is a proxy, not edit tracking: undo availability is not the same thing as "the user edited this". It is also read-only, so the published `modified` property cannot be set. I'll replace it with a plain `m_modified` flag. `Modified()` returns the flag, `SetModified` writes it, and `DocumentEdited()` raises it when the view's page reports an "input" or "change" event. The property then gets a setter. Two pieces still need a look and wiring: the code that reports the page event into `DocumentEdited`, and the main-frame load handler that clears the flag. A test should check the flag: it starts false, goes true after an edit report, can be written back to false, and clears on a new load.

`Navigate` currently hands any non-empty URL straight to `LoadUri`, so a bare path does not load. I'll add `ResolvePageUrl`, which takes the project's "folder" attribute when that is a string. A URL with a scheme passes through unchanged. A scheme here means a letter, then letters, digits, '+', '-' or '.', then ':', with at least two characters before the ':'. A single-letter prefix is therefore not taken as a scheme. A path is turned into a file URI with `g_filename_to_uri`, after joining it to the folder if it is relative. Any '?' or '#' tail is kept. If there is no folder, a relative path is returned as is, and if the conversion fails the original URL is returned. Unit tests should pin each of these branches.